The image-loader fuzz target can't stay in a fuzzing run. It unwinds a full stack on every allocation so that a leak inside OpenImageIO's PNG reader can be suppressed, and that costs more memory than the run has. The target should fit in memory and still catch crashes and wrongly sized bitmaps.

Right now the fuzz harness's __asan_default_options asks for fast_unwind_on_malloc=0. It also supplies __lsan_default_suppressions with "leak:libOpenImageIO.so". The reason is that when libpng jumps out of a damaged file, OpenImageIO's PNG reader leaves its error text allocated. The suppression can only match that leak to the library if every allocation records a full stack. Under fuzzing that bookkeeping costs more memory than the run can afford. Trimming the suppression would not help, because without full stacks the leak can't be told apart from one of our own.

So I'll turn leak detection off in this target with detect_leaks=0 and remove the suppression function. Leak checks belong to the loader's own tests under ASan. Here the harness only has to show that the loader neither crashes nor returns a bitmap of the wrong size. The loader is also getting header checks for oversized GIF, PSD and BMP canvases and malformed EXR attributes, with matching tests for GIF and EXR. This target's contract stays narrow: no crash, correct dimensions.